The serial port can be told to stay silent when opening fails, so a user sometimes gets no explanation of why a port did not open. Every failed open should report its reason, with no silent option left to maintain or test.

Today CRs232c has a SetReportFailures switch. The AQuietPortShowsNothing test pins its behaviour: with reporting turned off, opening a missing path under a TempFolder returns false and the RecordingPresenter gets no messages. Other tests in the OpenFailure group already expect a failed open to explain itself, for example the port in use by another program. The quiet mode is the only case where a failure goes unexplained. I would rather drop it than keep a second code path that hides errors from the user.

I am removing the switch, so this test has to go too, because it calls SetReportFailures and would no longer build. Callers that turn reporting off still need a look, and they should simply let the failure be reported. The remaining OpenFailure tests, which expect a message on failure, keep covering the reporting path. Nothing new needs pinning beyond that.